Today, assembly text passed to the Cg runtime (a "!!ARBfp1.0" program) goes straight to the driver unchecked. A malformed program, such as an unknown instruction or a wrong operand count, surfaces only at load time as a vague GL error with no line in the source. Such text should be refused at cgCreateProgram with a located compiler error, as Cg source is.

At present cgCreateProgram accepts any ARB assembly verbatim. The existing runtime test relies on this: "FOO result.color;" produces a non-null program, and the failure only appears after cgGLLoadProgram/cgGLBindProgram, through cgGetError and the driver's message. That is the untraceable GL error the fuzz harness comment warns about. The text should instead go through a reader that checks the ARB grammar. A grammar fault is then reported as CG_COMPILER_ERROR, and the program is null. The message is located, for example "<string>:2:1: error: unknown instruction 'FOO'". The same path serves the command-line tool and the heat2d "Cg ERROR" line, where "GL ERROR" lines should no longer appear.

I don't want the reader to imitate the driver's resource limits. Facts only the driver knows stay the driver's to refuse. The test therefore keeps a driver-refused case: program.env[300], since Mesa has fewer env than local parameters. That text must pass creation and still fail at load. Accepted assembly should be kept as it is, so the tool's output reads back as itself. A declared initial value should also still reach the program when it is loaded from compiler output.